Saving a convenience file, such as column widths rewritten on every column drag, always syncs the containing folder after the rename. That makes each drag pay a full durability cost for data whose loss in a power cut does not matter. Callers should be able to skip that sync for such files. Every existing save must stay fully durable.

Today ScriviFileSicuro writes to a temporary file and renames it over the target. It then always calls SincronizzaCartella on the folder, removes old temporaries with RimuoviTemporaneiVecchi, and throws through LanciaErroreFile if the sync failed. The folder sync is what makes the rename itself survive a crash. For a file rewritten at every column drag, that is cost without benefit. I'll add a `durevole` parameter that defaults to true in the header, so existing callers keep the sync unchanged. When it is false, I set `errore` to 0 instead of syncing. The temporary cleanup still runs either way, and the error path reads the same.

I'm not adding a separate function or skipping more than the folder sync. Whether the file contents are still flushed before the rename is something I still need to check earlier in the function. Either way, the non-durable path still yields either old or new content, never a partial file. I'll update the header comment, and the column-width writer probably needs to pass false. A test should show that a non-durable write replaces the content and leaves no temporary file.